The convert command accepts some invalid argument combinations without a clear usage error. Passing both --update and --append should be rejected, since the two contradict each other. Giving -o or --output= an empty value should say a folder is needed, not silently continue.

The convert argument parser already reports specific usage errors, and the UsageErrorsSayWhatIsWrong test pins them down: a misspelled --name field, an unclosed brace, or --portable-names without --name. Three cases have no clear message yet. When --update and --append appear together, as in "wav-wav a --update --append", the user probably gets whichever mode the parser applies last. An empty output folder, whether from "-o" "" or "--output=", probably slips through as an empty path and only fails later, far from the flag that caused it. I still need to confirm both of these in the parser.

I want these errors raised at argument-parsing time, alongside the existing checks. Each message should name the flag exactly as the user typed it, "-o needs a folder" for one spelling and "--output needs a folder" for the other. That means the parser has to track which spelling set the value, not just store the value. The fix belongs in the parser and maybe in the usage text. The test should add these three rows with their exact messages, so the wording and the choice of flag name stay fixed.